A typing limit can be overrun with a dead key. In the multi-line limited box, a letter composed with a dead key, such as a circumflex followed by E giving ê, still goes in when the box is already full. That breaks the promise that the limit stops every user edit. A composed letter should be refused exactly where a plainly typed letter would be, in single-line and multi-line boxes alike.

LimitedTextEdit checks room in keyPressEvent and refuses pastes whole in insertFromMimeData. A dead key's letter never comes through either path. It arrives as an input method's commit, so QPlainTextEdit inserts it unchecked. I mean to override inputMethodEvent too. If the commit string is non-empty and room() is smaller than its size, the whole commit is refused, the same as a paste. I still can't just drop the event, because it may also carry preedit text the input method is composing. So I forward a fresh QInputMethodEvent built from the preedit string and attributes but with no commit. That keeps the composition on show and inserts nothing. The header needs the declaration and the source needs the QInputMethodEvent include.

The test types up to one short of the limit and then types circumflex-E twice. The first ê must land and the second must be refused, which pins the boundary on both sides. The single-line box gets the same check. I should confirm that limitTyping on a QLineEdit already enforces this for committed text, and cover it there if it does not.